People who keep their settings in a dotfiles folder link the app's settings file to a file there. Saving a setting should leave that link in place, exactly as it was written, relative paths included. The new contents should go into the file the link points to, following a chain of links to the real file. That file keeps its existing keys and permissions. A link to a file that does not exist yet should create that file. A damaged target should be set aside next to the target, not in the settings folder. Neither folder should be left holding stray files.

Saving defaults probably works like the rest of the project's file handling. It writes a temporary file and renames it over the settings path with something like platform::writeFileAtomically. A rename over a symlink replaces the link itself, so the first save after someone links the file into their dotfiles would cut the link. Later settings would go into a private copy, and the dotfiles file would go stale without any sign. I need to check the save path and the corrupt-file handling to confirm this, but the fix either way is to resolve the link before doing the atomic write.

I want to resolve it in full rather than by one hop, because a dotfiles manager may chain links, and a relative target is relative to the folder the link sits in, not to the working directory. The replacement has to be written next to the final file, in its folder. A temporary file in the settings folder cannot be renamed across folders reliably, and leaving it beside the link would scatter files. Writing through the link in place would keep the link but lose atomicity. So I resolve the whole chain, then do the same temp-and-rename in the target's folder. The replacement also has to take on the old file's permissions, since an owner-only 0600 file must not become more open after a save.

There are edge cases. A link whose target does not exist yet should still be followed: the final path is the one the chain names, and the save creates it there. The existing rule for a corrupt file is to move it aside with a log line and never overwrite it. That rule has to apply at the resolved path, so the ".corrupt-" copy lands in the dotfiles folder beside the damaged file, with its bytes unchanged. The link and the settings folder are left alone.

The test runs four cases in a loop: a single link, a chain of two links, a link to nothing yet, and a link to a damaged file. Each case rebuilds the dotfiles and settings folders from scratch and makes the links relative, the way a dotfiles manager does. After a save of "b", the test checks several things:
- the settings path is still a symlink, and read_symlink returns exactly the text it was given;
- persistentDomain shows "b", and shows "a" only when the old target was readable;
- the kept target's permissions are still 0600;
- the two folders together hold only the expected names;
- in the damaged case, there is one extra entry starting with "quorlix.json.corrupt-", and it holds the original broken text.

The file checks are sorted directory listings, so the test needs to include the algorithm header.